Writing a TIFF output with metadata, such as an image description or EXIF history, can leave a broken file on disk while the command still reports success. Outputs are first encoded in memory and then written to disk through checked writes. When a format can write to a memory stream, nobody checks that what it produced actually decodes. Every output should read back whole at the size that was written, whatever the format and whatever metadata it carries. When one route into memory gives a broken file, another route that works should be used, so a bad file never replaces a good path.

Today `WriteImage` chooses between two routes. If the writer supports "ioproxy" and accepts the proxy, it encodes into an `IOVecOutput` over a byte vector, and those bytes go straight to `WriteBytesAtomically`. Otherwise `EncodeByName` encodes into a memfd opened through its `/proc/self/fd` name. It then reopens that name with a reader of the same format, checks the width and height, reads every sample, and only then copies the file out with `fstat` and `pread`. So the writers that can only write by name are checked, and the writers that use the proxy are trusted without any check.

That trust does not hold for TIFF once metadata is attached. The encoded bytes from the memory stream do not read back as a sound file. My guess is that the cause is how `IOVecOutput` behaves. A TIFF writer goes back over what it wrote for its directories, so it needs writes to land at the last seek position and reads to return what was written. The plain vector output probably does not give it both. I'll write a small subclass of `IOVecOutput` that behaves like a file. Its `write` goes through `pwrite` at `m_pos` and advances the position. Its `read` goes through `pread`, which copies from `m_buf` and is clamped at the end of the buffer, and returns 0 for a negative offset or one past the end.

A better stream alone does not give a guarantee, because other writers may have their own quirks. So I'll pull the read-back check out of `EncodeByName` into a helper. It takes an optional proxy, so the same test runs against an `IOMemReader` over the bytes the stream produced. If the bytes do not decode whole, I clear them and fall back to the memfd route, which I'll rename to fit what it does now. The fallback is also taken when the bytes are empty, which covers `set_ioproxy` refusing the stream. One simpler option is to drop the proxy route and always use the memfd. I'm keeping the stream because it keeps the real path as the name, and some writers choose behaviour by that name.

There is a lifetime issue. The old code declared the vector and stream before the writer because the writer might still write to the stream when it is destroyed. Now the stream lives inside the branch. So, after encoding, I replace `output` with a fresh writer from `ImageOutput::create` before the stream goes out of scope on that path. That fresh writer also serves the fallback, which should not reuse one that was opened on the proxy. The reader's errors are cleared with `OIIO::geterror()` inside the helper, so they do not leak into the message the caller builds.

While I'm in the memfd path, I'll turn the single `pread` into a loop that continues after short reads and stops on zero or an error. A copy that comes up short then marks the file as incomplete instead of just being trusted. The failure text "the encoded file does not read back whole" becomes a named constant. A file size limit that cuts off a write to the memfd still shows up as a file that does not decode whole, and that still throws `Failure`.

A test should read a 16 by 8, three-channel UINT16 TIFF that carries `Exif:ImageHistory` and `ImageDescription`. It should apply the tool to it, writing TIFF, PNG and SGI outputs. Each run must exit with 0, and the samples read back from the three outputs must match. That pins down that TIFF with metadata, a proxy writer and possibly a by-name writer all arrive intact.